The recorded-file reader only sees key frames through a whole-file stss table, so fragmented MP4 recordings look like they have no key frame index at all. It also cannot say what length the file's own headers claim. Tests need both, read from the file itself, for fragmented and whole files alike.

Today readSyncTable walks moov, trak, mdia, minf and stbl down to the first track's stss, sets hasSyncTable and fills syncSamples as 0-based indices. A fragmented file keeps its key frame marks in the sample flags of its fragments, not in an stss. So the report wrongly says it has no index. libavformat cannot fill the gap: it marks key frames from the H.264 it parses and adds up fragment lengths, which hides what the file really says. I will widen the byte walk to mvex, moof and traf and read trex defaults, tfhd and trun flags, treating sample_is_non_sync_sample as not a key frame. I will also read mvhd, and mehd once a timescale is known, into two new FileReport fields, movieHeaderSeconds and fragmentsHeaderSeconds, each -1 when its box is missing.

A plain function no longer fits. Per-file state such as the timescale and the trex default flags has to carry across boxes, so I will hold it in a small reader class. I have to respect size bounds on every box. Tests should pin syncSamples for both layouts, and the -1 values when mvhd or mehd is missing.